Locale date formats that use glibc's strftime flags or field widths, for example "%-d", "%_m", "%0e" or "%10d", are currently rejected, because the translator only accepts a conversion letter, optionally after "O". Such formats should translate into the pattern, with padding that matches what the locale shows where the pattern can express it, so that these locales work.

Right now TranslateLocaleDateFormat moves past '%' and skips an optional 'O' for alternative digits. It then expects the conversion letter directly. Any glibc flag ('-', '_', '0', '^', '#'), a width, or 'E' lands in the switch instead, which probably means unknown-conversion handling and no translation. The fix is to scan through the flags first, then any digits of a width, then one 'E' or 'O' modifier, and only then read the conversion letter. If the string ends anywhere in that sequence, the result is still nullopt.

Most flags have no counterpart in the pattern, so only two outcomes matter. '-' and '_' both mean "unpadded", and '_' is included because the pattern has no space padding. '0' means zero-padded. '^' and '#' only change name case, and a width cannot be expressed, so both are skipped. The effect is on numeric items: %d becomes "d" when unpadded, %e becomes "dd" when zero-padded, and %m becomes "m" when unpadded. I am not going to model every combination. A test should check "%-d", "%_m", "%0e", "%10d" and "%Ey", along with trailing cases such as "%-" and "%5" giving nullopt. It should also check that plain "%d"/"%e"/"%m" are unchanged. strchr needs <cstring>. One thing to watch: a NUL character passed to strchr would match the terminator, but string_view input rarely holds a NUL.